The pile-group solver accepts SI as well as US input, both in the pile decks and in the group layout description. Nothing checks today that an SI problem gives the same physical answer as the same problem in US units. A unit slip in one conversion path could go unnoticed, because each unit system on its own still produces plausible numbers. I want a check that a nonlinear two-pile group, described once in US units and once in SI units, gives matching results once the SI results are converted back to US units.

The group tests cover loading decks, solving load cases and reporting piles that go past their limits. As far as I can tell they all work in US units. The group path reads a `"units"` field from the layout and a units setting from each deck. I need to confirm that every quantity passing through it, meaning head positions, axial stiffness, loads, moments and the per-pile results, is scaled consistently. A mismatch is most likely where layout values and deck values meet, and only a comparison across the two unit systems would expose it.

The strongest check is a twin problem. I take the existing `clay_pile()` deck, raise `increments` to 120, and set a tight `tolerance` so both runs converge to the same curve rather than each stopping at its own loose tolerance. I then build an SI copy with every dimensional field converted. The tolerance becomes 1.0E-5 in converted to metres, which is 2.54E-7. Length, maximum deflection, diameter and wall go to metres and millimetres. The modulus, soil unit weight and cohesion are converted from lb/in², lb/ft³ and lb/ft². The strain value 0.01 stays as it is. I don't loosen the comparison or compare raw numbers. A factor error should fail the test, and a rounding difference should not.

I build the layout with one helper taking scale factors. That way the US and SI descriptions cannot drift apart in structure. The group has a battered fixed-head pile and a pinned vertical pile, each with its own axial stiffness. One load case combines horizontal force, vertical force and moment, so the cap's u, w and theta are all non-trivial. That matters because I compare with a relative tolerance of 1e-3 times the US value. Any quantity that came out zero would get zero tolerance and turn the check into an exact floating-point comparison. The mixed load and the asymmetric heads should keep u, w, theta and each pile's axial force, head shear and maximum moment away from zero. The batter number is a ratio, so it is passed unchanged.

One edge case is the text formatting. `std::to_string` prints six decimal places. SI values such as the 1.2192 m offset, the soil unit weight near 7.85 kN/m³ and the cohesion near 19 kPa keep enough significant digits for a 1e-3 relative check. I still need to make sure nothing lands in the range where six decimals would truncate meaningfully. Theta is dimensionless, so it is compared directly. Forces divide by the lb-to-kN factor, and moments divide by that factor times inches-to-metres.

The test should pin down that the SI case solves with exactly one load result, the same as the US case. After conversion, the cap displacements and all three per-pile outputs for both piles must agree within a tenth of a percent. If it fails, the likely fix is in the group's unit handling rather than in the deck solver. That still needs a look once I run it.